The test suites each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The PNG tests have a local ReadFile, and other tests have Contents, WriteFile, or open a QFile inline. They differ in detail. Some assert on open, some return a placeholder, and some ignore failure. Every new test reinvents them. I want one shared way for tests to read and write whole files, used consistently across the suites, so failures behave alike and the boilerplate goes away.

In this PNG test file, ReadFile opens a QFile read-only, EXPECTs that the open succeeded, and returns readAll(). SavePNGFileWritesWhatSaveToStreamWrites also opens a QFile by hand to plant an older, longer file of 100000 'x' bytes before saving over it. The other suites repeat the same pattern in their own shapes: Contents returns "(unreadable)" on failure, WriteFile ignores whether open succeeded, and the /proc readers check open and bail out. The test checks themselves don't need any of that variety.

I'll use a shared testfiles.h header with ReadAll and WriteAll. ReadAll takes a path and returns the bytes. WriteAll returns a bool, so callers can ASSERT_TRUE on it. Here I drop ReadFile, include the header, and switch the three reads plus the planted old file to the shared calls. A failed open now probably shows up as empty bytes rather than a separate EXPECT message. The following comparison against WritePNG(picture) or the decoded size still fails visibly, so nothing is lost.

Edge cases elsewhere need care. Callers that relied on a sentinel, like the AtomicFile "(unreadable)" case, must expect empty bytes instead. Readers of /proc that returned early on a failed open now return on empty text, or fall through when nothing matches. The StowThread header check takes the first 30 bytes of the whole file rather than reading 30. QFile includes stay only where a file still uses QFile directly. The replaced-not-overwritten test is the one to keep pinned: after saving over the longer file, ReadAll must equal exactly what SaveToStream produces.